The comparison benchmark measures quellix against libhyphen on random words and running text, but it has no rows for what libhyphen does with its own dictionary files. Quellix can now load those .dic dictionaries, so we need numbers for that case in the normal comparison report. We also want a way to print only those rows, without waiting for the whole benchmark.

Today `compare` prints the build figures, then the running-text rows from `printRunningText`, then the breakPoints table over random a–z words of several lengths. Nothing in it times a hyphenator read from a libhyphen dictionary. The library now has dictionary support (`readDictionary`, `dictionaryInfo`) and a libhyphen-compatible C layer, so this is the missing comparison. I'll put the measuring code in its own header, `bench_dictionaries.hpp`, with `qb::printDictionaryComparison(rounds, maxWords)`. The bench file is already large, and the dictionary rows need their own word lists and loading logic. The call goes right after the running-text rows and before the breakPoints table. It takes `options.rounds` and `options.maxWords`, so it follows the same median-of-rounds and word-cap settings as the other rows.

For the quick path I'm adding a `--dictionaries-only` argument in `main`. It prints just these rows and returns 0, and the usage text's `--write-prose` line gets it as an alternative. One edge case: the flag acts as soon as the argument loop reaches it. Any `--rounds` or `--max-words` has to come before it on the command line, or the defaults are used. The dictionary directory option probably matters too, and the new header still needs a check on how it finds the .dic files. A test or manual run should confirm that `--dictionaries-only` prints only the dictionary rows and exits cleanly. It should also confirm that the full report still prints its other tables in the same order around the new section.